When the installer download address answers with a redirect, for example to a mirror, the updater does not go where the answer points. It reads that redirect answer as if it were the installer, so the update fails. The updater should follow the new address, including relative ones, the way a system download would, stopping after a sensible number of hops.

Today `CWorkThread::Download` splits the URL once, opens one connection and one GET request, sends it and hands whatever comes back to `ReadBody`. The status is never looked at. The system's internet client follows a moved address before the status is read, but our client hands back each hop. So a 301, 302, 303, 307 or 308 answer ends up written to the target file. I plan to loop over hops. After each send I read the status code. For those five codes I read the "Location" header and work out the next address from the address the answer came from. I re-split that address into `parts`, close the request and connection, and try again, up to `kMaxRedirects`. Any other answer, or a hop past the limit, is read as it is. The log message should name the address of the current hop, not the first URL.

The address resolution belongs in a pure function beside `SplitInstallerUrl`, so it can be tested without a network. A full http or https address, with the scheme matched case-insensitively, is kept exactly as given, uppercase scheme included. A location starting with "/" keeps the scheme, host and port. The port is written only when it differs from 80 or 443 for that scheme. Anything else replaces the text after the last "/" of the path. The query must be cut off first, so a "/" inside "?a=/b" is not taken as a folder. The test should cover each of these cases, including a non-default port on both http and https.